The trialhost tool and its scenario runner do not handle odd input well. Some numbers, deeply nested values, duplicate keys, huge keys, or paths such as /dev/zero or a folder can make it abort, overflow the stack, hang or print enormous messages. A plug-in or French satellite that is cut short can crash the loader. A missing or foreign satellite goes unnoticed. Call steps can reach functions that are not the plug-in's own. Long sessions keep growing. Each of these should give one short line with exit code 2, or a warning, and stay within fixed limits.

The existing input test only checks that bad arguments print a clear line and never "Aborted". Other odd input is not covered. Error messages are built from the offending value itself: the language error uses j.dump(), and the unknown-key error puts the key in whole. A key or string of a megabyte therefore comes back as a megabyte of output. The parser probably throws or recurses on numbers like 1e999 or on nesting a hundred thousand levels deep, and that is where an abort or stack overflow would come from. Duplicate keys are probably taken silently. Reading a path opens whatever it names, so /dev/zero never ends.

I test this through the real binary as a subprocess, because an abort or a stack overflow only shows honestly as an exit status. For each case I pin four things: exit code 2, a distinctive part of the message, exactly one newline, and fewer than 300 bytes of output. The message parts are concrete. One is the position of the out-of-range number (line 1, column 18). Others are the path into the value, such as instance[0] and the shortened form [[[...]]], the 64-level limit for nested boxes, "key given twice" with its JSON path, and a truncated key or text. For /dev/zero the message is "not a regular file", and for a folder it is "is a folder". Capping depth and shortening excerpts is better than raising the stack size or escaping the value, because only a limit holds for any input.

For libraries, handing a truncated shared object straight to the loader can crash inside the mapping. The file has to be checked before it is loaded. I cut the fake plug-in and its FRA satellite at 1024 bytes, at half size and at one byte short. Each cut must produce a single line beginning "trialhost: cannot load <path>: cut short". A plugins path that is a plain file must say "Not a directory" instead of reporting the library as missing. For satellites under --lang fr, a missing one and one copied from another plug-in (Vt6SenFRA copied as Vt6CmdFRA) each produce one exact warning line. After that line the output must match the English run, with the same exit code.

Call and text steps probably look symbols up through the library handle. That search also finds C library functions such as exit or getenv, and the handshake FAKEPLG100. I want each step refused with its own message: "has no export" for exit, getenv and ACTIONDLL, and "is the handshake, not a verb" for FAKEPLG100. That most likely means checking against the plug-in's own export list, not trusting the loader's lookup.

There are two bounds. An advance of 2147483647 ms at a 1 ms period must be refused with exit 2 before anything runs, and the message must name the 10000-period limit. A thousand nested dialogs that begin FAKE_EDIT again must stop at "exports nested 32 deep, the limit" and report DEBSETPLG as not called, not overflow the stack.

For long sessions the trace should keep only what expectations can still look at. The runner will know from the steps whether any expectation, including one nested in a window's actions, looks at the trace. In 300 rounds the trace must count more than 3000 lines overall, with fewer than 100 kept, and no call records. With no trace expectations, First() must equal Size(). These tests need scenario_steps.h for Trace, plus LastHost() on the runner and GetTrace() and Calls() on the host it returns. The FAKE_PLUGIN_DIR, SIS_DEFAULT_PLUGIN_DIR and SOURCE_DIR definitions in the build still need a look.